The sitecount fit command opens its presence input only as a plain file, so it cannot accept the input forms other commands probably accept (such as compressed or non-file sources). When opening fails for a specific reason, users get a generic "cannot open" message instead of the actual problem. The command should accept those inputs and report the real cause when opening or reading fails.

FitScores currently opens presence_name with OpenFileSource, which only handles ordinary files and gives no reason when it returns nullptr, so every open failure is reported through PrintCannotOpen. After FitPresenceTable reports kReadFailed, the command checks source->Problem() itself and picks between PrintReadFailed and PrintBadInput. I want to open the input through OpenInputSource, which takes a problem string. When it returns null with an empty problem, PrintCannotOpen still fits. When the problem is non-empty, PrintBadInput should show it.

The read-failure branch repeats logic that other commands probably share, so I'll replace it with PrintReadProblem(presence_name, *source). I still need to confirm that this helper keeps the same split between an empty and a non-empty Problem(). The new input_source header has to be included. Tests should cover three things: a missing file still prints the cannot-open message, an input that opens but has a detected problem prints that problem, and a read failure partway through still reports the right message and returns 1.